The offscreen tests that drive the main window's file dialogs choose files in different ways, and some of those ways are unreliable. Most call QFileDialog::selectFile alone. That call leaves the file-name box alone while the box has focus, and whether it has focus depends on when the window system activated the dialog. So a test can accept the dialog with the wrong name and fail intermittently. Only one test types the name into the box as well. Every test that picks a file through a dialog should do it in the same reliable way, so the tests stop depending on focus timing.

Today most of the project-menu tests in this file answer the file dialog with dialog->selectFile(target), then invoke accept. One language test, ProjectFileMessagesFollowTheLanguage, has a workaround with a comment explaining it. It calls selectFile, then finds the QLineEdit named "fileNameEdit" and sets its text, because selectFile does not touch the name box while that box has focus. The main-window extras test file has its own local ChooseFile that only calls selectFile. That file therefore has the weakness the comment describes. The fix is known in one spot and missing from the rest.

I want one shared helper, test::ChooseFile, in a small test header that both files include. It should hold the selectFile plus name-box step, and it replaces every bare selectFile call and the extras file's local copy. Patching each call site with the same two lines would repeat the workaround and invite drift. A shared function keeps the focus reasoning in one place. Once the helper owns the QLineEdit lookup, this file no longer needs its QLineEdit include. The accept calls stay as they are. Most tests use invokeMethod "accept". The language test uses QDialog::accept to skip the replace question for an existing file. The helper should only choose the file, not accept the dialog, because callers accept in different ways or let the dialog be accepted elsewhere.

The helper has to cope with the name box being absent. The current code guards the findChild result, and the helper should keep that guard. Other test files that drive dialogs may carry similar code and probably need a look. Tests should pin down that save and open really use the chosen path: N1Click writes saved.vd and N2Click reads it back with the right record count. They should also check that the append and CSV tests still get the expected files.